The parameter-values test file defines generic helper names, a plugin path helper and a translation scope class, that other test files may also define. When several test sources end up in one compilation unit, as a combined or unity-style build probably does, these names can collide and the build fails with redefinition errors. I want this file's helpers named so they cannot clash with helpers in sibling tests, while every test keeps its current behaviour: the same plugin is loaded, the same translations are installed, and the same assertions are checked.

Today the file has a free function, VariantPath, that builds a path from PENDREL_TESTPLUGINS_DIR plus a variant name, its subdirectory and a ".kvpl" file. It also has a class, TranslationScope, that owns a QCoreApplication and installs a QTranslator subclass called Words for its lifetime. InstanceCall uses VariantPath twice: once to dlopen the testplugin library and once to build the PluginFile. Three ParameterValues tests create a TranslationScope: SetStringValueStoresTheTranslation, TranslationsFillTheCallersBufferWithinItsCapacity and TransactionsAndKeyframeEditsAreForwardedToTheApplication.

The trouble is that these names are generic. Any other plugin-facing test that loads a variant or needs translations will probably reach for the same names. An anonymous namespace does not help once several sources are compiled into one unit, because the two definitions then meet in the same namespace and the compiler reports a redefinition. The same cleanup is going on elsewhere. A font command's local integer parser is being replaced by a shared ParseIntInRange, and a text-run test's HarfBuzz oracle is being moved into a shared support header. Each of those files is dropping a private copy that could clash with another file's.

I could also pull VariantPath and TranslationScope into a shared test-support header, as is being done for the HarfBuzz oracle. I am not sure the other copies are identical, though. In particular the Words translator probably holds strings specific to these tests (it has to turn "Hello" into "Hallo" for the title assertion), so sharing it would couple unrelated tests. Giving this file's helpers a file-specific prefix, ValuesVariantPath and ValuesTranslationScope, follows the naming pattern the text-run test already uses (TextRunShapeOracle, TextRunShapeFormat). It keeps the behaviour exactly as it is and removes the collision. Words is nested inside the class, so renaming the outer class already keeps it apart from any other Words.

Every use has to be renamed too. That means both uses in InstanceCall's constructor, the class's constructor and destructor names, and the three tests that create the scope. Nothing else should change: the dlopen flags, the reset and set-hooks symbol lookups, and the path format all stay the same. I should still check the other test files for any remaining generic helpers like RecordingCallbacks or InstanceCall. Those might collide as well, and I have not confirmed that they don't.

No new test is needed, since this is a pure rename. What shows it worked is that the combined build compiles and the existing ParameterValues tests still pass unchanged. That includes the translation being stored as "Hallo" and the translated text filling the caller's buffer within its capacity.